When a lane reads its reply and closes straight away, the gateway still reports that reply as undelivered. After writing, the send treats any close it sees from the peer as failure, so a fast, well-behaved lane looks the same as one that was already gone. Only a lane that really refused the bytes should fail the send: one that closed before they arrived, or closed leaving them unread. Otherwise delivered replies are counted as lost.

Right now SendText checks PeerHasClosed after the write. That check counts an end-of-file as a closed peer. On loopback a lane can read the reply and close before that check runs, so a reply that was taken gets reported as failed. The end-of-file by itself does not tell me whether the bytes were read. What does tell me is whether the peer's stack answers with a reset: a lane that had already closed, or that closes with unread data, sends an RST, and that arrives within a round trip. I won't simply drop the post-write check, because then a dead lane would silently swallow replies.

So I'll add RefusedAfterWrite. It does a zero-timeout poll for POLLRDHUP. POLLERR, POLLHUP or POLLNVAL means refused. No RDHUP means the lane is still there, so the reply counts as delivered. RDHUP alone marks m_peerClosed and then waits, with no events requested, until a bounded deadline. In that wait poll wakes only for an error or hang-up, and any wake means refused. EINTR retries against the same deadline. A timeout counts as delivered. A failed first poll counts as refused only for EBADF or ENOTSOCK.

The bound needs a new timing, probably about 200 ms, and it has to be overridable like the other timings. Tests should cover three cases: a lane that reads then closes is not refused, one that closed before the write is refused, and one that closes leaving the bytes unread is refused. The loopback setup moves into a shared helper so the new parameterized cases can use it.